The encoder keeps at most two segments in flight no matter how many cores the machine has. Extra hardware threads sit idle on large members, and a single-core machine still holds two segments' worth of memory. The number of concurrent segments should follow the hardware while memory stays bounded.

Today StartSegment blocks in EmitOldest while inFlight_.size() reaches the fixed constant kMaxInFlight of 2. Each segment already uses two threads, one for the match finder and one for the parser. So the right unit is one segment per two hardware threads. I'll compute hardware_concurrency() / 2 and clamp it to 1..4. The lower bound of 1 covers single-core machines. It also covers hardware_concurrency() returning 0, which it may do when the count is unknown. The upper bound of 4 keeps memory bounded, because each segment in flight holds its input, a match finder, cached matches and output. I'll cache the value in a function-local static so the loop condition doesn't query the OS on every iteration.

The header comment needs updating to say "1 to 4" and to raise the memory figure. The tuning comment changes alongside it. Output bytes must stay independent of timing. A useful test compresses the same multi-segment input and checks the output is identical whatever the in-flight limit is.